Deleting a duplicate goes wrong in the results window. As nodes disappear, the trees move their selections, and the DirList/DblList cross-links react to each of those moves: folders open and the view scrolls to follow intermediate rows. The selection after the deletion should be the one the deletion sets, for example the deleted file's folder.

Right now dirListChange and dblListChange return early only for kNoNode. During a deletion, each node removal shifts a tree's selection, and each shift fires these handlers. dirListChange follows the link into DblList, which selects there and calls back into dblListChange, and in the other direction DirList opens and scrolls to follow DblList. The final selection is whatever this cascade lands on, not what the deletion intends. The test that drops a file on the trash now expects DirList to end on the file's folder (sub), not on the row that happened to follow.

The deletion should set both selections once, at its end. So while it runs, both handlers should do nothing. I'll have them check a window-level hold, window_.linksHeld(), and also return early when it is set. Guarding at the handlers covers every route by which a selection move reaches them. It is simpler than intercepting each removal inside the tree store. The deletion side probably still needs to set and clear the hold and then apply the final selections. I should check that the hold is always released, including on refusals and when the window is ending. Tests should pin down the resulting selections after a deletion. They should also check that a click made during a comparison keeps its link and focus.